Importing a vCard or CSV file keeps every card in memory until the one change that writes them all. Each card also carries its own preformatted place text, such as "Zeile 5" or "Karte 3", and files of up to 500000 cards are accepted. The address book is meant for some ten thousand records. Cards should take less memory, and the card limit should fit that size. The summary texts must not change.

Today each ImportCard holds a QString `where`. ReadCsvExport fills it with "Zeile %1" for every record line, including the card it adds at the end for a quote that is never closed. The vCard reader probably sets "Karte %1" the same way. CardLabel reads `where`, and so does SummarizeImport when it names the earlier card that a refused one clashes with. That is one string allocation per card, held for the whole import, and it only ever says one of two things about one number. I will store the number as a qsizetype and a bool `csvLine`, and build the text on demand in a free function declared in the header next to CardLabel. CardLabel and the earlier-card reason then use that function, so the wording stays the same. I could keep the string and only lower the limit, but the struct comment already says what the text depends on, so it is cheaper to keep just that.

Both readers must set `number`, and the CSV reader must also set `csvLine`. I still need to look at the vCard reader. A card left with the defaults would read as "Karte 0". Alongside this, kMaxImportCards drops from 500000 to 200000, and its comment gives the reasons: about a kilobyte per card, and an address book made for some ten thousand records, a hundred thousand at most. The tests should pin the exact place texts through the new function: "Zeile 2", "Zeile 4" and "Zeile 5" for the unclosed quote, "Karte 1" and "Karte 3" for vCards. They should also check the refusal message that now names 200000.